The editor's sources don't follow one layout. Some functions and constructors are squeezed onto a single line, and some statements run past a comfortable width. I want the code to follow a consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, the EditorOverflow constructor and the toLong and toInteger helpers are each written on one line, with the body inline. Nearby functions such as checkedAdd put the opening brace on its own line. The other files have the same kind of drift: long loops, lambdas, printf calls and assertions run past the column limit that the rest of the code seems to keep. I will apply one style throughout rather than touch up individual spots. Function bodies open on their own line, and constructor initialisers go on a separate line below the signature. Long argument lists wrap, either aligned under the opening parenthesis or broken after it onto an indented line, and single-statement loop bodies drop to the next line.

This is purely a layout change. No logic, names or signatures move, so roundTo, the overflow message "Overflow" and every call site stay as they are. I should check that no other file still uses the old one-line form. A test cannot pin down formatting. The existing tests and benches should simply build and pass unchanged, which confirms that nothing but whitespace moved.